When a page ends, its content stream waits for compression and its objects are not written yet. If the next page then draws something that needs a new PDF object, such as an image, a parallelogram image, a raster region, a merged image batch or a gradient shading, the waiting page must be written first. It should keep object numbers 4 and 5 and its place in the file, and the new object should come after it as 6. Otherwise numbering and file order go wrong. Every drawing path that creates objects needs to hold to this, and tests should lock it in.

The writer defers the last ended page. After `EndPage`, `pageObjects` stays empty while the content waits to be compressed. The page's content stream and page object are written only once the page is settled. A nearby test already checks that an ended page's objects come before anything numbered or written after it. The comment that follows it says that asking for a number never writes the waiting page itself, and that any caller that forgets to settle first is caught by a debug check. So each place that allocates an object number has to settle the waiting page on its own.

That check only fires on the paths that tests actually reach. Drawing has several separate paths that create objects. `DrawBitmap` followed by `FlushImageQueue` writes an image XObject. `DrawParallelogramImage` and `WriteRasterRegion` write images directly. `DrawMergedImage` combines queued images. `GradientFill` makes a shading. Each of these probably allocates its own number. If any of them does it before settling, the new object takes number 4 or lands in the file ahead of the page. That breaks the order the cross-reference and page tree rely on. I need to go through each path, make sure it settles the waiting page before it numbers anything, and fix any path that doesn't.

I am not adding a single guard inside the number allocator. The existing design deliberately keeps allocation from writing the page, and it relies on the debug check to catch careless callers. I want to keep that contract and cover each path explicitly.

The test runs one table of cases, one per path, and each case is a small lambda on the writer. The image cases need a `TestBitmap`, so the image fixture header has to be included. Each case starts a document and records the file size at that point. It then starts and ends a page and asserts that `pageObjects` is still empty, which proves the page is really waiting. Then it starts a second page and draws. After that it reads three objects in sequence from the recorded offset and expects them to begin with "4 0 obj", "5 0 obj" and "6 0 obj".

Some cases need care. The merged batch case has no public way to queue images, so it fills `queuedImages`, `queuedSrcRects` and `queuedDestRects` directly with a 1×1 record. It also asserts that `DrawMergedImage` reports success, so a silent no-op can't pass. The image path only writes on flush, so that case calls `FlushImageQueue`. The gradient case uses a two-vertex horizontal rectangle. Each case ends with `AbortJob` so the next one starts clean, and `SCOPED_TRACE` names the failing path.